The skin fuzzer only paints section items at their bitmap's origin, with a known parent background behind them. Items that sit elsewhere in their bitmap, or that have nothing known behind them, are never exercised. A hostile skin could crash the painter or draw wrongly in those cases. The fuzzer should also cover an item painted away from the origin with no parent behind it.

Right now PaintItems paints each section item into its own bitmap, using the rectangle from RectOfSize, so the item always starts at (0, 0). The parent background comes from MakeParentBg over the parent bitmap. The section painters are moving to read the parent background relative to the item's rectangle and offset, through ParentBgAtBitmap. That adds arithmetic on r.Left and r.Top which the fuzzer never drives away from zero. PutParentBg now saturates the sums, but that path still needs fuzzing with real offsets. The path where nothing is ready is also never hit.

For each size and state, I add a bitmap five pixels wider and four taller than the item. I paint the item there at r offset by (3, 2), so it still fits. The background is NoParentBg with FillColor set to clFuchsia. That colour is treated as no colour at all, so the painters must leave pixels alone and never write the key into the picture. The fuzzer can only check that nothing crashes or paints out of bounds. The exact pixels are checked by the separate unit test for holes. I also update the header comment to describe this extra case.